The handheld form view draws an Image item as a white box with a two-pixel blue border. The desktop form window and the form designer draw it differently. All three should look the same: white paper with a one-pixel black line just outside it. The handheld should also keep that line when it repaints an Image item from its off-screen bitmap, so that a user sees the same item wherever the form is shown.

In FormViewDialog::DrawImageFields the handheld view sets a blue pen two pixels wide and a white brush, then draws a rectangle of kFormImageWidth by kFormImageHeight at the item's device origin. The blue outline therefore sits on the paper's own edge. It also does not match the black one-pixel line that the desktop and designer are to share. I will fill the paper rectangle white and then call the shared PaintImageItemFrame. That helper strokes a black line one pixel outside the paper and restores the painter state afterwards, so the pen and brush no longer leak into the later drawing of the picture. Using the common helper rather than setting a black pen inline keeps the three programs identical if the look changes again.

Because the line now lies one pixel outside the paper, the blit in PaintPage that copies the Image area from bitmap_ onto the screen has to grow by one pixel on every side. Otherwise the off-screen frame would never reach the screen. The visibility check against the view rectangle still uses the item's own origin. The other programs need matching work: the designer and the load form should lower the paper beneath other controls and paint the frame themselves. A test should check black pixels just left, right and above the paper in the form bitmap, and white at the paper's inner edge.